Growing a large value's storage always takes a fresh block and copies every element, even when the standard heap could simply extend the existing block. Appending to big arrays becomes needlessly slow. Heap-sized blocks should grow in place where the heap allows, with their contents kept.

Today, when `qv_realloc` gets a block that is not handled by the early in-place path, it always falls through to `qv_malloc`, a copy and a free. That includes heap blocks, which start at the first multiple of 8 past the raw start and store that distance in the byte just before the pointer. I want a heap-to-heap case first: `p` is a heap block and `n + 8` stays above `heap_threshold`, so it never drops into the pool. In that case I hand the raw start to `std::realloc`, which extends the block when it can and moves it otherwise. The catch is that the new raw start may have a different residue mod 8. So I recompute the distance, `memmove` the `n` payload bytes if it changed, and rewrite the distance byte.

For edge cases, `n <= SIZE_MAX - 16` guards the `+8`. `refused_by_switch()` must still be honoured so failure injection keeps working. A failed `std::realloc` leaves the old block valid and returns nullptr. A test should grow heap blocks and check contents, alignment and the distance byte, and check the refusal path.